When the server runs in shared-registry mode, operators cannot see how it is doing. They cannot tell whether etcd answers, how many names are mirrored, or how much work is still waiting. The coming metrics endpoint needs these figures, read cheaply and all at once.

The shared-registry header today offers only sharedListNames and sharedNameCount. Neither tells an operator whether etcd is reachable or how much is backed up: puts in the Pending or Unknown state, stale keys waiting to be deleted, and queued forward jobs. I am adding a plain struct and one function that fills it. The metrics exporter can then take a single reading per scrape instead of calling a separate getter for each figure. The function reads etcdUp from the `available` atomic. It gets the mirror count through mirrorSize, which probably takes the mirror's own lock. It then holds `shared->lock` only long enough to count. The figures are therefore not one consistent snapshot across both locks. For gauges that is acceptable.

To count pending and unknown puts, I walk only `unsettled` rather than all of `local`, so the cost grows with what is waiting. A serial that `local` no longer holds is skipped. Builds without shared mode get a stub that returns a zeroed state, so etcdUp is false there. Tests should check that Pending and Unknown puts are counted separately. They should also check that settled registrations are not counted and that the stub returns all zeros.